Decoding a singular scalar field on the fast path costs two dispatches. The switch lands on a generic scalar case, and then the scalar reader branches again on the field's kind. I want one switch to reach the code that reads the value. Scalar fields are the most common, so this saves a branch per field, and the decoded results must stay the same.

Right now FastField::Op has None, Scalar, Enum and so on. build_index sets op to Scalar for a singular scalar and keeps the FieldKind in ff.kind. The decode loop switches on ff.op, and the Scalar case calls read_scalar(ff.kind, r), which branches on the kind again. My plan is to let a singular scalar's op be its FieldKind value itself, 0 to 14, and to start Enum at 15 with the other ops after it. None moves to the end so it cannot collide with a kind, and it stays the default. build_index then casts f.field_type.kind to Op. The decoder gets one case per kind, written with a macro, so each case calls read_scalar with a constant kind that can probably be inlined. I prefer this to keeping Scalar and writing a second switch inside it, because that second switch is the same double dispatch as now.

This only works if FieldKind's enumerators really are 0 to 14 with Double first and nothing after Bytes, and I need to check that. A static_assert on Bytes == 14 would guard it. Any other code that compares op to Scalar has to change, and ff.kind is still read for RepeatedScalar. Tests should round-trip every scalar kind as a singular field, cover a wire-type mismatch going to the general path, and check that None still works as the default.